The timing executables for the damage calculators each carry their own private copy of the same small helper that builds a weapon profile from characteristic name/value pairs. The copies are identical, and they drift as soon as one is touched. The weapon setup lines in these benches are also long single lines that are hard to read and to diff. The wanted outcome is one shared way for every calculator bench to build test weapons, with each weapon's characteristics laid out one per line. Bench behaviour, inputs and printed output stay the same.

This bench runs the Monte Carlo simulation against a reference kernel and prints the median timings and their ratio. At the top of its anonymous namespace it defines a `weapon` helper. The helper makes a `Profile`, sets its name, and appends one `Characteristic` for each key/value pair. The expected-value bench defines exactly the same function in its own anonymous namespace. Two copies of the same construction code is the whole problem. If the profile model ever needs another field set, someone has to remember to change both.

The natural home for the helper is the shared bench header that every timing executable already includes. It already holds `SilentConsole` and `BenchGameData`, and its comment calls it the small pieces every timing executable shares. I'll move the function there as an inline function named `benchWeapon`. The header has to include `models/common_models.h` to get `Profile` and `Characteristic`. While I'm in there I'll put the `QFile`/`QFileInfo` includes into sorted order. Making it `inline` in the header avoids multiple-definition problems if more than one translation unit ever includes it. The new name also won't clash with local variables like `rifle` or `heavy`, and a bare `weapon` would be too generic in a shared header. I could have put it in a separate source file or a test-utility library, but these benches are single-file executables built around one header, so that would be more machinery than the job needs.

In this file I'll delete the local `weapon` definition and leave `KernelRun` and the rest of the anonymous namespace alone. The two profile constructions will call `benchWeapon`. The characteristic values stay exactly as they are: the bolt rifle at S4 AP-1 D1 with Rapid Fire 1, and the heavy gun at A D6, S9, AP-2, D D6 with Blast and Sustained Hits 1. Those values are what the profile keys and the kernel comparison depend on. I'm also going to rewrap the long lines: one pair per line for the weapon lists, and break the `runSimulation` call and the two `printf` calls across lines. The format strings and their arguments stay the same, so the output doesn't change.

Elsewhere, the expected-value bench needs the same swap to `benchWeapon`. In other work going on at the same time, the keyword header is being renamed to `WeaponRules` and is gaining a shared `woundRollNeeded` that the simulation now uses. Whatever that does to the simulation's behaviour, my edits to this file don't change the bench's inputs. I should still grep for any other bench or test that defines its own `weapon` builder and move it over too.

There's no real test here beyond the build. Both benches should compile against the header with the helper removed locally. The printed "engine mean damage" for a fixed seed shouldn't move because of anything I change in this file. That shows the profiles it builds still match what the local helper built before.